Game modes are plain integers, and several files define their own local constants for them or use literal numbers such as 16, 11 and 1. These can drift apart without anyone noticing. Every file, the level-complete trigger included, should name each game mode from one shared definition.

Today `Trigger::activateEndOfLevel` copies the end-of-level flags into the game, then calls `setGameState` with a file-local `modeLevelComplete` set to 8, and sets `status` to 4. Game.cpp has its own `modeLevelComplete` of 8 next to copies for dying, game over, continue and others. The player, enemy fire, the timers and the menus each keep their own copies or raw literals too. Nothing keeps these values in agreement. If one file changes a number, `setGameState` silently stops recognising that mode, for example when it upgrades level complete to game completed.

I am adding a shared GameMode header and including it here, then passing its level-complete constant in place of the local one. The value must stay 8 so behaviour does not change. I could simply keep the local constants aligned by hand, but that is exactly the fragile arrangement I want to get rid of. The other files switch over at the same time. A test should check that reaching end of level still puts the game into level complete, or into game completed on the last level.